A control whose template contains a control naming that same template, whether directly or through a cycle of templates, clones itself until the stack overflows and the app crashes. Template nesting should stop at a fixed depth and log a message instead. Whatever was applied before the stop should be kept.

Right now applyTemplate runs unconditionally from readProperties, setTemplateName, onSceneAttached, onTemplatesChanged and onReservedEvent35. When it clones a template, each cloned control applies its own template, so a self-naming template, or an A→B→A pair, recurses without end. I'll route all five callers through a bounded wrapper. The wrapper walks up the parents and counts internal nodes, because template roots and list elements come from the parent's template. If an owning ControlNode above carries the same non-empty TemplateName, that is a loop, and a depth reaching maxTemplateDepth (10) also refuses. A refusal logs "Templates nest too deep; the chain stops here" with the template name and returns false without touching anything.

Detecting loops alone would miss long chains of distinct names, and a depth cap alone would allow self-loops ten deep, so I check both. I'll keep applyTemplate itself unbounded for internal callers. Tests should cover a self-loop stopping at depth 1, a two-template loop stopping at 2, and a long distinct chain stopping at the bound, all logging the message. The first template's own parts must survive. Reapplying the template, and sending events to the deepest control, must leave the depth unchanged.